After a run, the title claims every entry it walked was renamed, even those whose rename was refused and skipped. A preview adds to that count too. A refused rename is always captioned as "file in use", even when the real cause is a name that is already taken. The box that offers a new name can only retry or skip one entry, so a long run of failures means answering it over and over, with no way to stop. Attribute failures are silent. The user needs an honest summary and real control over a run that is going wrong.

Today the completion title is built from `m_state.RenamedCount`. The loop in `Renamer` increments that for every entry it handles, whether or not the rename happened. When `renameEntry` gives up, the entry keeps its old name, yet it still counts as done. `Preview` clears only the preview rows, so its pass also adds to the counter. The result is a title that can announce success for a run where every rename was refused. I want a separate count, `m_report.renamed`, bumped only where `renameWithSilentRetries` succeeds and the undo log is appended. The title will use that count. I also want `Preview` to reset both the report and `RenamedCount`, since the progress display still relies on `RenamedCount`.

The retry box is where most of the friction is. `askRetry` returns an optional name: OK retries and Cancel gives up that one entry. The caption always uses `FILE_IN_USO` with the error code. I'll change it to return an answer with four outcomes: retry with a name, skip this entry, skip every later refusal in the run, or stop. Skip-all sets a member flag so `renameEntry` stops asking and records the refusal directly. Stop marks the report, and the loop breaks on its next entry. I'm not overloading the optional, for example by encoding skip-all as a magic string. Instead the prompts interface gets a virtual `askRenameRetry` whose default wraps `input()`: OK retries, Cancel skips. Front ends that don't override it behave exactly as before. The check that refuses names containing "/" still applies, but only to the Retry action. I still need to confirm that the skip-all flag is cleared when a new run begins, not only when the object is constructed.

The caption should name the real cause. `EEXIST` and `ENOTEMPTY` mean the target name is taken. `EBUSY` and `ETXTBSY` are the real "in use" cases and keep `FILE_IN_USO`. Anything else shows the system's own text and the code. This belongs in a free function, `retryCaption`, so it can be tested without a run.

Stopping also has to work from outside. The loop checks `m_hooks.stopRequested()`, but only when not previewing. When stopped, it records the directory in `unfinished`. The directory listing has to return early after a recursive `Renamer` stops, so the outer pass breaks on its first iteration. That gives `unfinished` the innermost directory first. The title then adds how many renames were given up, plus a note when the run was interrupted.

Attribute failures are now discarded with a `(void)` cast. They should be collected into the report and told once as a warning with a count, like the unreadable directories. While I'm at this, `m_hooks.progress` should move into the branch that actually renames, so a listing pass doesn't drive it. Elsewhere, the header needs the new report fields. `Preview` should also refuse an invalid selection before it walks anything, so a preview matches what a real run would accept. The fake prompts used in tests need a queue of retry answers.

Tests should pin down several behaviours:
- A run where every rename is refused and skipped shows a renamed count of zero and the given-up count.
- A preview followed by a run does not inflate the count.
- After skip-all, no further boxes are asked.
- Stop leaves the later entries untouched and lists the unfinished directories innermost first.
- `stopRequested` ends a run but never a preview.
- An `EEXIST` refusal gets the "name taken" caption.
- A failing `setAttributes` produces exactly one warning carrying the right count.